The test of CText::MakeLower only feeds it characters far from the letter range ("Word-2!"). An off-by-one in the upper-case check, such as lowering '@' or '[' or skipping 'Z', would still pass. The test should pin down exactly where lowering starts and stops.

The test builds a CText from "Word-2!" and checks that At(-1) and At(7) return '\0'. It checks that SetAt at those positions changes nothing, and that MakeLower yields "word-2!". The test then grows the text with SetLength(31) and expects Allocated to be 64. The only non-letter characters that lowering must leave alone are '-', '2' and '!', all well away from 'A'..'Z'. A range test that was one off at either end would still give the expected string. I have not checked that MakeLower has such a fault, but nothing in the test would catch one.

I am swapping the input for "WordZ@[". 'Z' is the last letter that must change. '@' and '[' sit just below 'A' and just above 'Z', so they must stay as they are. The expected result becomes "wordz@[", and a short comment explains why those characters were chosen. The string still has seven characters, so the bounds checks at -1 and 7 and the SetLength(31) growth to 64 keep their meaning without edits. A separate test would also work, but folding the edge characters into the existing one keeps the text-length assumptions in one place.